The single-map command-line run and the batch run each carry their own copy of the steps that take the format, scheme, width, height and margin from the command line over the settings. They should share one behaviour, so the two paths cannot drift apart.

In runcommandline the format, scheme and sizes are applied inline. If cl.format is set it overrides c.formatname, and then getformat resolves it, refusing with badformat when the result is below zero. The scheme goes the same way through getscheme, with a badscheme refusal when nothing is found. Width, height and margin are overridden only when given. runbatch repeats the same nine lines word for word. A fix to one copy, such as a new size option or a different check order, could easily miss the other.

I'll pull those steps into one function, applylook(cl, c), declared in the header next to runbatch, and call it from both paths. It should keep the same order: format first, then scheme, so a bad format still refuses before the scheme is looked at. Both refusals still end the process with status 1. In runcommandline, outputpath is still set after the look is applied, so that order stays. Tests should cover an unknown format and an unknown scheme through both entry points, and check that sizes left off the command line keep the values from the settings.